On a drawing device that has no inverting focus rectangle, the selection marks around selected subplots and the zoom rubber band disappear whenever a section of the display list is repainted. They are drawn once and never redrawn, so the repaint covers them. Every section drawing on such a device should put them back on top. That means the selection marks, or the marks of the moved group while outlines are shown, and the rubber band in the manipulated subplot and in the other subplots of its group. Devices that invert keep these by themselves and should see no change.

Today DrawSubplotSection runs the renderer over one section. It returns true when the position moved past where it started and false otherwise, and that is all it does. On devices with a focusRect operation that is enough, because the selection frame and the zoom band are inverted on the screen and survive repaints. Without focusRect, DrawFocusFrame falls back to frameRect, or to a dashed outline when frameRect is also missing. Anything it drew is gone after the next repaint of the subplot, and nothing redraws it. So after a walk that actually drew something, and only when not laying out, I want to draw the overlays again on the device and context passed in.

The selection part can go through the existing per-subplot mark code. That code is tied to block->device, so I need a variant that takes the device and context, DrawSubplotSelectionMarkOn, and the old function can forward to it. The mask to draw is groupMask while outlinesShown is set, because the marks then follow the moved group, and r->selection otherwise. The mark code already applies outlineOffset itself. I clamp the subplot count to rows*columns within 0..kMaxSubplots so the bit loop stays in range.

The rubber band needs new block state: anchor, movingPoint, groupMask and rubberBandShown. These are in the manipulated subplot's pixels. I draw the band in manipulatedSubplot itself and in every other subplot whose bit is set in groupMask, carrying the points over with TranslateBetweenSubplots. When both points have y = 0 the gesture is an x-only zoom, and in that case the band spans the target's plotRect from [2] to [3]. I take min and max of the coordinates before calling DrawFocusFrame. If manipulatedSubplot is out of range or rubberBandShown is 0, I skip the band. I read the device check directly from device->focusRect being null rather than going through the block's device, since a section may be drawn on another device.

The test should check several things. On an inverting device nothing extra is framed, and with layoutOnly nothing is drawn. The exact frames come out for the selected subplot's outer rect, the band in subplot 0, and the band offset by the plotRect difference in subplot 1. An x-only band spans each plot's height. Without frameRect the band becomes a single dashed black polyline. While outlines are shown, the marks follow groupMask with the offset applied.